The deadline timer and connection registry in the HTTP front end use plain standard mutexes. The compiler cannot tell which fields each lock guards, and it cannot tell which helpers expect the lock to be held already. Only comments like "guards what follows" or the "Locked" suffix on a name record this today. A missing lock or a helper called without its lock would go unnoticed. I want these locking rules written into the code so that clang's thread-safety analysis checks them at build time, as other parts of the project are starting to do.

Today `Deadlines` holds a `std::mutex` and takes it with `std::lock_guard` in `start`, `stop`, `arm`, `move` and `disarm`. `run` holds a `std::unique_lock` across the whole loop and hands it to `clock->waitUntil`. The helpers `wakeLocked` and `followClockLocked` assume the caller holds the lock, and only their names say so. `Front::Impl` has a `connectionsMutex` with the comment "guards what follows", covering `connections`, `nextId` and `stopping`. It is locked in `forget`, `admit` and `Front::stop`. None of this can be checked by a tool.

I plan to move to the project's own annotated mutex, which lives in the foundation mutex header. That is `platform::Mutex` with a scoped `platform::MutexLock`, plus the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` attributes that clang's analysis reads. The sibling classes are changing the same way, so this file should follow the same shape. One option is to keep `std::mutex` and hand-annotate a wrapper here. That would duplicate the shared primitive and drift from it, so I'm not doing it.

The connection fields and the deadline fields get `GUARDED_BY`: `entries_`, `clock_`, `stopping_` and `changed_`. The `...Locked` helpers get `REQUIRES(mutex_)`, and `run` gets `EXCLUDES(mutex_)` because it takes the lock itself. I'm leaving `thread_` unguarded on purpose. `stop` calls `thread_.join()` after releasing the lock, so annotating it would raise a false warning. It is only touched by the owner, and `start` and `stop` run on one thread. A comment will say so, so nobody adds the annotation later by reflex.

The awkward spot is the wait in `run`. `waitUntil` wants a lock it can release and re-take, and clang cannot follow that. I'll pass the underlying lock through `lock.native()`, which I expect `MutexLock` exposes for this purpose. That needs checking in the header. The predicate lambda reads `stopping_` and `changed_`, and the analysis can't tell that the wait calls it with the lock held. So the lambda opens with `mutex_.assertHeld()` to tell the analysis what is true at runtime. That is better than turning the analysis off for the whole function. `run` previously used a `unique_lock`, so `MutexLock` has to be compatible with what `waitUntil` expects. If not, the clock interface needs a look too.

Other edge cases: `stop` takes the lock twice, once before the join and once after. That pattern stays. Each scope is its own `MutexLock`, and the name reuse is fine because the first one sits in an inner block. `followClockLocked` reads `clock_` under the lock and also calls `Clock::currentShared()`, which is a separate static and so isn't touched by these annotations. I need to check whether anything else in the file reads `nextId` or `connections` without the lock. The rest of `admit` probably uses `nextId` inside the locked block already. Once the fields are annotated, any access outside the lock becomes a warning, and I'll fix or justify each one.

Testing is mostly a build matter. The file should compile with `-Wthread-safety` and give no warnings. It's worth briefly checking that removing a lock in `arm`, or calling `wakeLocked` from outside it, now produces an error. The runtime behaviour should not change. The existing tests for deadline firing, moving, disarming and stop-with-open-connections should still pass. That includes a clock swap mid-run, which exercises `followClockLocked` and the wait predicate.